Imported meshes sometimes contain a quadratic triangle that names the same node in two of its six places. Assembling such a mesh today gives a wrong stiffness matrix: the entries that tie the repeated node to itself across its two places are dropped or misplaced, and part of the element's contribution can go missing. Such an element should assemble to exactly what you get by giving the second place its own node at the same point and then adding that node's row, column and loads into the first. Otherwise solves on these meshes are silently wrong.

Right now `element_ranks` orders an element's six local nodes by the global elimination position of each. It gives each node a `rank`, the count of local nodes strictly earlier, and it writes `local[rank] = a`. When two local numbers map to the same global node, they have equal positions and so equal ranks. Both write the same slot of `local`, the second overwrites the first, and one slot is never set. Assembly then walks `local[0..rank[a]]` for each local node a. For a repeated node, that walk reaches only one of its two local numbers, so the terms `ke[a][a]` and `ke[a'][a]` of the local number a that it misses never reach the diagonal. The unset slot can also point at some arbitrary local node.

I want to keep two things apart that the single `rank` now merges. First, `local` has to stay a true permutation of the six local numbers, so I break ties by local index: b counts as earlier when its position is lower, or the positions are equal and b < a. Second, each column needs to know how far to walk. For that I keep `last[a]`, the count of local nodes with a position at or before a's, minus one. For a node that appears once, this equals its rank. For a repeated node, both local numbers get the same `last`, and the walk covers both of them. That is exactly the "eliminated before it and the node itself, under each of its local numbers" set.

After this, both `upper_pattern` and `upper_values` walk to `last` and no longer to `rank`. In the pattern, the repeated row is already deduplicated by the `mark` check. In the values, each of the two columns for the shared global node adds `ke[a][b]` for both local numbers b. So the diagonal collects the full a-a, a-a', a'-a and a'-a' sum. The corner ordering also needs attention. An element that repeats a corner produces a self-edge and duplicate edges for CHOLMOD's AMD, so that code drops self-edges and deduplicates each column.

A test should build a mesh where one element's `m12` repeats its `m01`. It should compare the dense assembled matrix and loads against a mesh where that place gets a separate node at the same point, with the extra node's row and column folded into the joined one, including twice the cross term on the diagonal. The ordering should also accept elements that name a corner twice, or name only one corner.